The message box layout code and its test do not follow the project's formatting conventions. The test includes gtest ahead of the header it tests, and several declarations and statements run past the line limit or break at odd places. Bring them into line so the formatter reports no differences and later changes diff cleanly.

This is a formatting-only change with no behaviour change. In the test, gtest is included before the header under test. The convention puts the tested header first, then a blank line, then gtest. That ordering also checks that the header compiles without gtest pulled in ahead of it. The plain-box call to LayoutMessageBox is too long for one line, so it wraps after the equals sign with the call on its own indented line. The LayoutMessageBox declaration and definition break their parameters by hand. They should be repacked so `icon` moves up onto the first line and the remaining parameters fill each line. The icon RECT assignment in the layout code also overflows and wraps the same way as the test call.

I'm keeping the edits purely mechanical rather than renaming or restructuring anything. The declaration and definition have to be reformatted together so they stay identical. The existing test already pins the layout: text and button placement, and the zero-width icon when there is none. It should pass unchanged, because no values or logic move.